When a donor is listed for more than one patient, the direct pairwise matching can end up using that donor in two exchanges at the same time. In practice a donor can give only one kidney, so such a result is not usable. Under a "donor rule" setting, each donor should give at most once. If the plain matching breaks the rule, it should be replaced by the largest valid set of two-way exchanges. A matching that already respects the rule should stay as it is. The setting should be off by default.

Right now DirectPairwiseAlgorithm::Run builds a lemon graph, runs MaxMatching, and ExtractResult appends one entry per matched edge. Nothing in this path knows that one donor can appear in rows for several patients. The matching treats each patient as a vertex and chooses independently, so two matched edges can both rely on donor 10. The test pool shows this. With a second donor 11 on patient 1, the direct matching's own choice still takes 10 for both exchanges.

I'll add a donorRule_ switch with SetDonorRule. After ExtractResult, if the switch is on, KeepDonorRule builds DonorRows from the id mapper manager and checks UsesDonorTwice on the result. If no donor gives twice, the result is left untouched, so the plain result stays the reference. Otherwise I need every donor combination for every graph edge, not just the single entry ExtractResult picked. So I expand each edge's pair through CycleEntryGenerator::ExpandPath and collect all entries into candidates. Then I hand them to DonorRuleTwoWays::Best, which picks the largest rule-respecting set. ExpandPath may return null, so I guard for that. PairwiseAlgorithm gets the same treatment, except it takes its two-cycles from the cycle strategy.

The unused-altruistics count runs after the replacement, so it reflects the new result. The test should pin down three things. The plain run still uses donor 10 twice. With the rule on, the result has 1 exchange in the single-donor pool and 2 when donor 11 exists. No donor gives twice in either case.